Loading a firmware file with BSLLoadTIFile hangs or misbehaves when the path is not an ordinary file. Given /dev/zero it reads forever, and a directory or a pipe is not turned away cleanly either. A file that keeps growing while it is read is also read past the size it had when loading began. I want anything other than a regular file refused at once, with the same "is not a valid TI-Text file" milestone message that a malformed file gets. I want reading to stop at the size first measured. The host's current image and title must stay untouched.

Today BSLLoadTIFile opens the path with fopen and hands the FILE to ReadSections. ReadSections pulls lines through ReadLine, and ReadLine calls getc until it sees a newline or EOF. The function already works out a size to decide the buffer capacity, but nothing limits the reading to that size. With /dev/zero, getc never returns EOF or a newline, so the first ReadLine never returns. A directory or a FIFO is opened like any file, and what happens next depends on the platform. A regular file that is appended to during the load is read past the size used for the buffer.

I'll fix this at two points. Before fopen, I check the path with std::filesystem::status and use the error_code overload so nothing throws. If the path exists and is not a regular file, I refuse it with kNotTiText. If it does not exist, or status fails, I fall through to fopen. That way a missing or unreadable file still reports its own errno, as the existing "cannot be opened" test expects. The type check alone does not stop a file from growing mid-read, so I also wrap the FILE in a small SizedFile that carries the remaining byte count. Its Get returns EOF once that count hits zero, and ReadLine and ReadSections take that wrapper instead of the raw FILE. I considered a read timeout or a cap on line length instead. Neither fits well. A cap changes the format rules, and the test suite already says an overlong line is still one line. The measured size is the natural bound and is already to hand. If the file shrinks, getc simply reports EOF early, which is fine.

Both refusal paths must log the same thing, so I move the milestone message into a Refused helper that takes the log, path and start time and returns kNotTiText. That means elapsed is no longer computed once after fclose. Refused computes it when it is called, and the success message computes it inline. The message text and the kMilestones level stay as they are, because a refused file is a milestone and not an error. The new early return happens before any buffer exists and before the host is touched, so the image, title and imageFromFile keep their previous values. The later failure path returns kNotTiText where it used to return whatever negative value ReadSections gave. ReadSections probably only fails with kNotTiText, but I still want to check that before relying on it.

The new header is <filesystem>. I need to confirm the build links it on every toolchain the project supports.

The tests should cover both cases. A temporary directory and /dev/zero must each return kNotTiText and log "BSLLoadTIFile: file <path> is not a valid TI-Text file (0 ms)" under the virtual clock. After the attempt, the title must still read "Tz3k 2.04" and imageFromFile must be false. A separate test should confirm that the refusal message appears in a milestones-level log and does not appear in an errors-only log.